The verify output and several error messages still carry text and numbers outside the message table. Verify labels each base with a literal "base " written in code. The banner and checksum-record errors state limits that are fixed in the message text and are not taken from the values the checks use, so the two can drift apart. I want every user-facing word to live in the message table and every limit a message states to come from the real constant. Translators and reviewers then have one place to look, and the messages stay correct when a limit changes.

Right now every FormatText call wraps its arguments in a braced list, for example FormatText(m::kVerified, {setup, game, Grouped(build.size), build.sha256}). In VerifyPatched the per-base label is built with LabelNumber(i + 1, "base "), so a piece of English sits in code and not beside the other strings in packer_msg. Elsewhere, the banner checks pass only the offending line and count to kBannerTooManyLines, kBannerTooWide and kBannerTooLarge. kRecordSize is returned as plain text. Whatever limit those messages state is therefore written into the message and not read from the constant the check enforces.

The fix is to make the messages take the limits as arguments. The banner rules pass std::to_string of payload::kMaxBannerLines, kMaxBannerLineWidth and kMaxBannerBytes. The too-wide case also passes the width divided by BannerCharWidth(U'\u3000'), which is how many full-width characters fit. The record-size fault is formatted with payload::kChecksumRecordSize. This brings more call sites with two or more arguments. While I am touching every FormatText call, I am switching them all to plain trailing arguments and dropping the braces. That is probably a variadic FormatText taking string-convertible values. It reads better, and a call with a single argument no longer looks like it builds a container. I also move the "base " prefix into the message table and pass that entry to LabelNumber.

I could have kept the initializer-list form and only added the new arguments. But two call styles would then live side by side across the packer, and the new form is the one that scales to the longer banner calls. I could also have built the limit text inside the message table, by concatenation at static-init time. That ties the messages header to the payload headers and makes a bare string constant depend on runtime formatting. Passing the numbers at the call site keeps the table plain text.

In this file the changes are mechanical, but some spots need care. The ternary in the base loop picks between kVerifiedChecked and kVerifiedUnchecked and then passes one argument, so both messages must take exactly one slot. The OtherBuild helper concatenates two FormatText results into the detail of DetailedFailure, and each half still gets two values. The VerifySignature cases pass check.algorithm or check.detail as the only argument. Grouped returns a string, so it still fits as an argument without conversion. I have to check that whatever FormatText does when the argument count and the placeholders differ stays the same after the switch. Otherwise a miscounted message could quietly lose text.

Outside this file, every caller in pack, unpack, the progress lines, the output writer, the banner rules and the payload fault text needs the same rewrite. The command table's usage field also has to become a std::string, presumably so the setup usage can be formatted with the banner limits. The message strings themselves need placeholders added for the new limit arguments and for the base label, and these have to line up with the call sites.

Tests should pin down several things. Verify output for patched and full setups must read exactly as it does today, including the numbered base lines and the whole-file lines. Each banner error must state the current kMaxBannerLines, kMaxBannerLineWidth and kMaxBannerBytes values, and the full-width count in the too-wide message must match the computed division. The record-size fault must name kChecksumRecordSize. The signature messages must still carry the algorithm or detail text.